Today the CSV and .xlsx exports just copy the printed lines and columns of every page. Page headers and footers repeat inside the data, and numbers and dates arrive as plain text. Someone who opens the file in a spreadsheet has to clean it up before they can sort or total anything. Instead, these two formats should hold the report's data. Each printed field should appear once per row and keep its type: numbers as numbers, dates as dates, codes as text. Column headers should appear once, and page headers and footers should be left out. HTML and plain text stay page-faithful.

The ReportExport class comment says HTML keeps every page and position. CSV (with ";" between fields), plain text and the .xlsx workbook all keep the lines and columns of text. So CSV and xlsx are built from the laid-out page text, and that carries page headers and footers and loses each field's type. I'm changing what CSV and xlsx mean: they become a table of the report's data, one row per record, headers once, page furniture dropped. I'm not trying to strip headers out of the page text after layout, because telling a header line from a data line at that stage is guesswork. The fields have to come from what the data band prints, typed from their values. Codes with leading zeros must stay text, not become numbers. Dates need real date cells in xlsx. The promise that a file is replaced only when it was written whole stays.

Tests should check these points. A multi-page report gives its header row once. Footer text never appears in the output. A numeric cell is numeric. A code like "007" survives as text. A date is a date in xlsx. Plain text and HTML output stay unchanged. The CSV and xlsx writers probably need to be reworked to take this data instead of page lines, and that still needs a look.